The kit contact sheet shows every staged picture, the ground tiles and the sky cross. It shows nothing of the bikes. Their part models and graphics only come together in the game, so a misplaced part, bars that miss the grips, or a paint scheme that reads wrong on the panels goes unseen until someone rides. I want each bike drawn on the sheet, assembled from its parts with its own graphics and seen from the side. I also want an optional second output that shows the same views large enough to judge detail.

Today kv_kitsheet takes STAGING and OUT.png and reads every picture back through the game's picture readers. It fits each one into a cell, draws ground tiles 3 × 3 over their inner 7/8, and unfolds the sky into a cross. None of that involves models. The bike parts (frame, side plates, fork upper and lower, front plate, swing-arm) and the two wheels are separate JM1 files. Each sits in its own frame, so the only way to see a whole bike is to place each part at its point from the bike spec.

I'll add a small JM1 reader local to this tool. It checks the "JM1" magic, then reads mesh headers (shininess, intensity, colour, vertex and triangle counts), eight floats per vertex and index triples. It offsets each position by the part's placement and stores one averaged normal and UV per triangle. I'm not pulling in the game's renderer or a real rasteriser with depth. The sheet is only for looking, and picture_polygon already fills flat polygons. Sorting triangles by the summed x of their corners gives painter's order for a view from +x. Culling triangles whose normal has negative x removes the far side. Each triangle takes one texel from its prefix's PNG, or from wheels.png for the wheels, with a simple light from the normal. That is crude, but it is enough to show placement and colour.

Placement comes from bike_spec_at(0) for every prefix: chassis, fork upper, fork lower, swing-arm and the two axle positions. That assumes the spec's points apply to all the graphics prefixes, which probably holds since the part models are built against one spec. The model test checks the bars and pegs against that same spec. Z maps across the view with the front to the right, through 7.5 − z at size/8 per foot, and y maps upward from the bottom.

There are several edge cases. A part file that is missing or unreadable just contributes no triangles. An index out of range falls back to vertex 0 instead of reading past the array. A texture that fails to load leaves width zero, so those triangles draw plain grey. Alpha is floored at 0.35 so transparent texels still show shape. The texel lookup clamps its coordinates to the image.

Layout needs room. The sheet height grows by 300 plus two pads. The row of five bikes (crf250, kx125, rmz250, yz250f_se, 125sx) starts one pad below the sky block, at 320 px pitch and 300 px each. That ends at 1600, inside the sheet's 8 × (192 + 20) + 20 width. The usage now accepts an optional third argument. When it is given, a separate picture gets a 2 × 2 grid of 600 px views of the first four bikes, written to that path. A write failure there prints a message but doesn't stop the main sheet from being written. The header comment and usage string should both describe the new argument.

As for tests, nothing reads the sheet, so the tool itself needs at most a smoke check that both PNGs are written from a freshly built staging tree. The real guarantees belong to the models. At every level of detail they should be well formed, stay within the triangle budget together with the wheels, and get cheaper at coarser levels. The bars should end at the grip points and the frame should reach the peg points. Those checks catch what this view is meant to make visible by eye.